The helper program that wraps a scan with stdio and makes stdout misbehave can only make every write to standard output take nothing. It cannot make just the first write take nothing. We need that case because stdio's own buffered bytes fail while the scanner's batch write succeeds. The error indicator must still be set when yylex returns, so the program exits 3. Without the case, this partial failure goes untested.

Today the helper keeps a single flag, stuck. The linker-wrapped write returns 0 for descriptor 1 whenever stuck is set, and otherwise calls __real_write. That covers a device that never accepts anything. It cannot express a failure that hits only one write. That matters because stdio flushes its buffered bytes in one write and the scanner sends its batch in another, and the error indicator should stay set even if a later write succeeds. I'll replace the flag with a count of writes to standard output that take nothing, counted from the start. Minus one means all of them, so "stuck" maps to -1 and "once" maps to 1. The wrapper passes through when the fd is not 1 or the count is zero. Otherwise it decrements the count if it is positive and returns 0. One count keeps both modes on one path instead of adding a second boolean.

The Broken test's table gets an extra pipe case running the helper with "once" and expecting exit 3, and its comment should describe it. Other arguments such as "fill" don't collide with the new ones, since strcmp matches each argument whole. A companion test in another file covers a stdout without a descriptor, where the scanner has to flush so the failure shows.